Tracing a very large grid in the growing tables uses a single thread today, so big models are slow on multi-core machines. Large grids should be traced in parallel. Callers, both per-run and for the default run, need a way to choose the thread count. The polylines that come out must be identical and in the same order whatever thread count is chosen.

In this header, a run has setters for fill, large mode and picture style, but nothing controls threads. The engine is going to trace grids too big for the default tables (more than 499 x 500 points) in tiles of whole cell columns, one thread per tile, and join the pieces where they meet. So the public API needs a per-run setter, isovarRunSetThreads, which stores the count in the run's engine settings. It also needs setThreads for the default run used by isovarMain, saveBMP, saveIsolines and saveBands, which writes engine_tables.threads. A count of 0 means one thread per core, and that is a new run's setting. Both return -1 for a negative count and leave the setting unchanged; the run setter also returns -1 for a NULL run.

Joining tiles must not make the output depend on the thread count. So I am documenting an order that depends on the model alone. Each polyline is a whole path through points where two segments meet. Polylines come in the order in which the cell walk (cell columns left to right, cells bottom to top) first meets them. An open line starts at the end met first. A ring starts at its point met first and heads towards the neighbour met first. Other models stay on one thread. The export list test, the Python binding, the CLI and the plotter also need to pass the thread count through. A test should compare segment sets and results across thread counts and tile widths, and should also run under ThreadSanitizer.